The call ledger can only be a local SQLite file. This means several machines or processes cannot share one ledger of spend and usage. I want to be able to point the ledger at a shared PostgreSQL database by URL, through an environment variable or the config file. When neither is set, the local file should remain the default.

Today `store::open` always builds a `sqlite::SqliteStore` from whatever location it is given. `default_location` always returns `paths::data_file("ledger.db")`. So there is nowhere to ask for another backend. This file is documented as the one place that knows which backend a location names, so the dispatch belongs here and not in callers. I'll have `open` check `postgres::is_url(location)` and build a `postgres::PgStore` when it matches. Anything else still goes to SQLite, which keeps plain file paths working unchanged.

For the default, I'll take `config::ledger_url()` and fall back to the data file when it is empty. That function reads `TOKENTALLY_LEDGER_URL` first and then `[ledger] url`. It treats an empty string as unset and throws if the value is not a string. The Postgres store itself, with matching queries, lives in its own files. Tests should pin four things: a postgres URL routes to `PgStore`, a file path routes to SQLite, the env variable overrides the config value, and an empty value falls back to `ledger.db`.